The arrays runtime header does not match what the project's formatter produces. One descriptor constant with its trailing comment runs past the column limit, and the declaration of the multi-dimensional array allocator is wrapped in a way the formatter would redo. The header should be brought to formatter-clean state so format checks pass and later edits don't pick up unrelated reformatting noise.

The header defines the descriptor opcode words (kDescEnd through kDescMap), each except kDescEnd with a trailing comment that gives its word layout. The kDescArray line, with its comment about offset, element size, count, type tag and element descriptor, is too long for the column limit. The formatter's fix is to break after the equals sign and put the value and comment on the next line. Once kDescArray no longer sits in the aligned run, kDescList and kDescMap realign their comments to each other, so their spacing shifts by one. The rt_array_alloc_dims declaration breaks its parameters after element_size, but the formatter packs type_tag onto the first line as well and leaves only descriptor and variable for the continuation. I am leaving the wording of the comments alone. Shortening the kDescArray comment would avoid the awkward break, but the layout it documents is worth keeping word for word.

None of this touches semantics. The constant values, the parameter types and order, and the comment stating that variable points at an array variable followed by `dimensions` 32-bit sizes all stay the same. Other runtime sources are getting the same formatter pass, for example one-line function bodies being expanded, so this header should be covered too. There is nothing behavioural to test. What I need to confirm is that running the formatter on the file afterwards reports no changes and that everything including the header still compiles.